There is no way to check what Barlink would do with a given label short of scanning it for real at a station, which adds rows, writes files and sends replies to the scanner. People want a command-line dry run. It should take one or more labels, report the outcome of each, change nothing, and return an exit status that scripts can rely on.

Today the help text lists only the options that run the station or export the scan journal as CSV and exit. Nothing lets a user feed labels in without hardware and side effects. I am adding a try-run mode that drives the real label handling. It uses a memory-backed scanner port, a display that only keeps the status text, a prompter that records each message box and answers the cautious way, and a list that records rows without adding them anywhere. This is better than a separate simulator because the decisions come from the same code path. The help entry has to say what goes where. Rows, as the list manager would get them, go to standard output. One line per label goes to standard error. It must also list the exit statuses: 0 when every label is taken, 1 when any label is refused or fails, and 2 for a bad command line.

Labels often contain control characters, so a label argument accepts the escapes \r, \n, \xHH and \\. Inside the C++ string these need doubled backslashes so the help prints them as written. Labels are processed in the order given, so state such as the double-scan guard carries from one label to the next. Tests should cover the exit codes, escape parsing, and proof that nothing is written or sent.